DrawText treats a text that ends in a line break as having an extra empty line at the bottom. That throws off the height it reports and the rectangle kCalcRect returns. A trailing break should start no further line. The interface comment should also state how an opaque background is filled, so callers know what to expect.

Right now SplitLines treats "" as one empty line, and a text ending in CR, LF or CR LF ends with an empty piece. Its own comment says that is how DrawText counts it. PrepareLines passes those pieces straight through, so "abc\n" becomes two lines, and the returned height and the rect.bottom from kCalcRect both include a phantom cell height. I don't want to change SplitLines itself, because other callers may rely on the empty trailing piece. So I trim in PrepareLines instead: I drop the last piece only when there is more than one piece and that last piece is empty. That keeps "" as a single empty line, so an empty string still measures one cell tall, and it leaves the single-line path alone.

I'll reword the SplitLines comment so it no longer claims DrawText counts lines that way. I'll also document in the interface that an opaque background fills each line's text cell, meaning advance width times cell height, not the whole rect. While I'm in DrawText, I'll drop the redundant CairoPtr wrap around CreateMeasuringCairo. Tests should pin down the heights. "a\n" should measure like "a". "a\n\n" should be two lines. "" should be one line. A lone CR or a CR LF at the end should behave the same as a trailing LF.